The generated corpus of hostile scene files does not cover several refusals the load now makes. It lacks a path whose points are finite but whose line overflows the float range; such a path used to load with NaN lengths. It also lacks listing loops written with descending ids, a loop of three nodes, and a cue that two audio tracks list. Add these so every refusal and settle shape the loader handles has a file in both id numberings. Then any corpus consumer exercises them, and a change in how they load gets noticed.

This generator's main builds a table that maps file names to functions returning bytes. The settle part already writes refused listings through test::settle::RefusedListing. Self-listing and containers listing twice come in both orders. But kNodesListEachOther and kContainersListEachOther appear only in ascending order, and the new kThreeNodesLoop shape has no file at all. The binding settle test now checks that these refusals name the same objects in both numberings. So the corpus should carry the descending variants too, not just the ones first added. I will add entries for the two "each other" shapes descending and for the three-node loop in both orders.

For the cue, the settle helpers now offer CueOfTracks. It takes per-record lists and an order. Passing {{2}, {3}, {3}} makes root R list B, and makes A and B both list the cue C, so A is a track that nothing holds. That is the "cue listed by two tracks" shape I want, written ascending and descending. I am not sure yet whether it loads or is refused, and the corpus entry should not assume either. It only records the shape, so the comment says what the file holds, not what the load does.

The path case belongs with the nonfinite files. Unlike the others, its points are finite, so I cannot just poke an infinity into a buffer as LevelVertexNotFinite does. I build a CPath, name it, and set control points {0,0,0}, {1e30,0,0}, {0,0,0} with SetCtrlXYZ. Then I save it through the ordinary Save with the path as the single root. The path test treats exactly those three points as a refused spline. I rely on a default-constructed CPath being a spline, which probably holds but needs a look. Even as linear, a segment of 1e30 is in the refused rows, so the file is hostile either way. The writer must accept the path so the corpus can produce the file at all. The load is where the refusal lives. The scene/path.h include is needed for CPath.

The expected outcomes are pinned elsewhere: in the path test table and in the refusal-line test. This file only needs names that match its existing naming scheme, with settle_ and nonfinite_ prefixes and _ascending or _descending suffixes. Each generator must also return deterministic bytes.